The server that launches runs and sweeps holds on to a thread for every child program it has ever started, and releases none of them until it shuts down. A server that stays up and launches many runs keeps piling them up. Finished waits should release what they hold, and shutdown should still wait for any that are in flight. Separately, a setting, axis, random or window value that begins with '-' (a negative number, say) is passed so that the child program can read it as an option rather than as the value. It should arrive as the value.

Right now each Sweeps::Launch pushes a std::thread onto waiters_. That thread blocks in WaitChild, then takes mutex_ and marks the child as stopped and records its status. Runs::Start does the same with workers_ and Work. Nothing joins these threads until ~Sweeps or ~Runs, which signal the children and then join the whole vector. So a thread that finished long ago still sits in the vector as a joinable object, and the vector grows with every launch for the life of the process.

One fix is to reap the finished entries on each launch, but that needs a per-thread "done" flag and join calls scattered through the hot path. I'd rather detach each thread and keep a plain count. I increment it under the lock when I spawn the thread. The thread decrements it under mutex_ as its last step and calls notify_all on a condition variable. The destructor then takes a unique_lock, signals the running children as before, and waits on ended_ until the count is zero. condition_variable::wait releases the mutex while it waits, so the waiter threads can still take mutex_ to update children_ and the count. Runs already has a mutable ended_ that it uses for other waits. Sharing it is fine because its wait checks a predicate.

One detail matters in the Sweeps waiter. Today it returns early when children_[id] has been replaced by a newer launch (pid differs). With a counter, that early return would skip the decrement and hang the destructor. So the pid check has to guard only the status update, and the decrement and notify always run. In Runs, Work can return early when stopping_ is set. The decrement therefore belongs in the wrapping lambda after Work, under mutex_, not inside Work. The count is read and written only under mutex_, so a plain int is enough. The header changes follow from this. Sweeps gains condition_variable and an int count and no longer needs thread in the header. Runs swaps its vector for an int. Both .cpp files need thread.

For the arguments, "--name" and the value go in as separate argv entries. A value like "-0.5" or a range starting with '-' then looks like another flag to the child's parser. I'll join them into one "--name=value" token everywhere Sweeps::Start builds arguments: --set, --random, --seed, --vary, the window options, and the module settings. Runs::Work gets the same treatment. The child's parser probably accepts the = form already, but that is worth a check for every option I switch over, especially --random and --seed, which used to be separate tokens.

Edge cases I want to keep in mind. The destructor is the only thing that waits, so a child that ignores SIGINT or SIGTERM still blocks shutdown, just as the joins did. Relaunching the same id while an old waiter is pending must not disturb the new entry's status, and the pid check preserves that. The "--yes" and "-o" arguments stay as they are.

Tests should cover these points. A sweep or run whose setting value is negative reaches the child as that value. Relaunching an id does not let the old waiter overwrite the new child's state. Destroying Sweeps or Runs with children still running returns only after they exit. Many sequential launches no longer leave per-launch thread objects behind.